A database file made by the earlier program, from before the candidate pools, opens but is never brought up to the current schema. It should be upgraded on first open, without losing any rows. If the upgrade fails, the operator should be told once, and drawing should keep working on the file as it is.

Today TDataModule2::connection opens the SQLite file in mode=rw with a busy timeout and hands the connection back. Nothing checks or migrates the schema, so an older file reaches the rest of the program in whatever shape it was made. I'll call UpgradeSchema right after a successful open. Throwing on failure would be wrong: it would make a working file unusable. So I keep the connection and store the SchemaUpgradeFailure in a member. takeUpgradeFailure returns it and resets the member with std::exchange, which makes the report a one-time event. This needs <utility>, and the header needs the failure type and a comment saying the message is empty when there is nothing to report.

The report itself goes out through the statement routines. After a successful select or statement, the failure text is appended to the message boxes. When the statement itself fails, its own error is reported and the upgrade failure is left pending. Tests should cover several things. An earlier-style file must come out with every row and every value kind unchanged, including the blob and the quoted name. The schema version must advance. A file that cannot be upgraded must keep the same bytes, show the failure exactly once, and still draw.